The report steps, the statistics of the study period among them, can only reach the study period through the whole workspace state. Other commands that touch the study period are in the same position. These steps should work on the study directly, so that the study is a single clear dependency shared by all of them.

ReportSteps currently takes the WorkspaceState, the ReportArea, the UserInterface, the StateChanges and the OutputCommands. Its statistics step for the study period can therefore only see the study through the broad state. I want to pass a Study reference in its own right, held as m_study next to m_state. I am not replacing m_state, because other steps probably still read it. A forward declaration of Study is enough in the header, since the class only holds a reference. Study goes right after state in the constructor order, the same place it takes in the sibling commands.

The same holds for ListCommands, FilterCommand, EntryCommands, ChanceCommands and ForecastCommands, which take a mutable Study. AnalysisCommands only reads the study and takes a const one. Everything that builds these objects has to pass the study. That includes the ReportSteps test fixture, which needs its own Study member declared before m_steps so the reference is valid. The existing tests should keep passing unchanged. A test should also confirm that the period statistics are read from the study that was passed in.